The main window, result window, countdown window and roster editor classes still carry opaque all-caps form names. Their members have names like numbered menu arrays and "Toolbar1", and the "result shown" flag is a small integer. Reading or writing tests against these means learning what each cryptic name stands for. I want the window classes, their commonly used members and that flag to have plain, descriptive names, with the tests updated to match. Behaviour must not change: object names used to find actions, menu enabling, the past-log list, and quit confirmation should all work exactly as before.

The main-window tests reach straight into the window. `logIndices` walks `w->mnuFileArray` and collects indices above 0. `enablingAfterLoad` checks `Toolbar1->button(pos)` for positions 1 to 12. `pastLogList` looks at `mnuFileArray[0]` as the separator and reloads the form through `unload<NARABIN>()` and `form<NARABIN>()`. `quitConfirmation` fires `mnuEnd`. Names like these say nothing about their purpose. The same holds in the seat-change and bad-input tests for `RESULT`, `WAIT` and `TOUROKU`.

I'm going to rename the classes and members outright. A typedef or alias would keep the old names alive and leave the confusion in place. The new names are `MainWindow`, `ResultWindow`, `CountdownWindow` and `RosterEditor`. The members become `pastResultItems`, `toolbar`, `quitAction` and `previousResultAction`. The main window constructor is moving to a shared `buildChrome` call and gets named actions such as `newRosterAction` and `runAction`, so the tests should follow those names. The C++ identifiers are the only thing that changes. The Qt object names stay the same: `setObjectName("NARABIN")` remains, and the tests still find actions by strings like "mnuFileNarabin" and "mnuFileArray_1". The `enablingAfterLoad` filter also still selects children whose object name starts with "mnu". Renaming those strings would be a separate and riskier change.

One edge case is the result-shown flag. It appears to be turning into a bool, so the test now assigns `resultShown != 0` instead of casting to `quint8`. The test data can keep its int column. Any non-zero value still means "shown", so the expected disabled lists stay valid. The past-log numbering behaviour is not affected by the rename. A second main window created in the same run keeps counting on from the first one's indices, and the test continues to check that through the renamed member.

Every helper that returns a window has to change its return type as well. That includes `startedMain`, `mainWithRoster`, `shownMain`, `mainReadyToRun` and `shownResult`. So do the `isLoaded`, `loadedForm` and `unload` template uses. Probably some other test files and production callers use the old names too, and I'll need to sweep for them. The tests don't need new assertions. What they pin down is unchanged: the same disabled menus and toolbar buttons after load, the same past-log items with the separator visible only when the list is non-empty, the same quit prompt text and quit count, and a cancel that leaves the main window loaded and visible.